A project file can carry an editing window whose projection byte is outside the three known planes, and the editor takes it in today. Such a window shows no picture and leaves no corners to frame a new window in. Opening such a file should fail with a clear "file damaged" message naming the window and its projection value. The current project should stay untouched. Adding such a window through the window collection should also be refused.

Right now TWindowBlock::LoadFromStream checks only the record count, against 1 and against the remaining bytes. ReadProjectBytes then hands the block on, and TEditWindows::Adopt takes any window it contains. AddWindow also accepts any projection byte. A window with projection 3 or 7 is built with width and height 0 and zero transforms. The cause is that nothing checks the projection against 0..2. I want a single check on the block, CheckProjections, that throws EFormatError for the first window with p > 2 and gives its index and value. ReadProjectBytes calls it right after the load, so a bad file fails before anything is adopted. Adopt calls it too, since blocks can reach it by other routes. AddWindow returns -1 instead of throwing, because its callers already work with an index.

Tests should pin the exact message for window 1 with value 3. They should check that a refused open leaves the saved bytes and the "NoName.tps" file name unchanged. They should also check that AddWindow with projection 3 adds no window and no desk. The existing test that built a projection-7 window through the collection has to change. It should build the record with NewWindowRecord directly and keep asserting that an unknown projection keeps its scale and transforms to zeros.